The payment tests lean on process-wide globals for the logged-in user, role, shift, branch, current ticket number, Telcel top-up flag, shift cut totals and the database connection. They also rely on a single sales screen reachable from anywhere and a hook that wires screens together. The application now keeps this state in an application-level session, in each sale, and in the front-of-house screen. The tests must drive and check that state instead of the globals. They should still cover the same payment flows: cash, change, failed payment rollback, top-ups and the shift cut, without leaking session settings between tests.

Today each test in this suite sets gUsuario, gTurno, gEsAdmin and gSucursal by hand in init(). initTestCase calls ConectaPantallas(), and the test opens a sale by zeroing gTicket and calling frmVentas::abreVenta(). Afterwards it reaches the screen again through frmVentas::instancia(). The checks read gTicket, gRecargaTelcel, gCorteEfectivo and gCorteTarjeta, and DocumentoCorte is built straight from the front screen's grid. All of that assumes one global sale and one global session. Those globals are going away, so the test has to reach the same facts through the objects that now own them.

In init() I'll get the application object from Prueba::abrePrograma(m_w) and fill its session with ponUsuario("ana", "ADMI"), ponTurno(1) and ponSucursal. The admin flag now follows from the role code rather than a boolean. Sales open through m_p->abreVentas() and the front screen through m_p->abreFrente(), which replaces constructing frmFrontVenta and calling m_w->abre. The ConectaPantallas() call goes, probably because the application object does that wiring itself. The ticket number is read from the sale with venta().numero(), and the top-up flag with venta().recargaTelcel(). The cut totals come from frente->corte().efectivo and .tarjeta, and DocumentoCorte takes the cut plus the session.

The trickier part is finding "the next ticket" once instancia() is gone. After a paid sale closes, a fresh screen opens, but the closed one still exists until its deferred deletion. A plain findChildren lookup could hand back the dead form. So I'm restricting the pantalla helper to visible widgets. I'm also adding a small helper that asks the application for its open sales and accepts the result only when exactly one is listed and it is not the finished screen. QTRY_VERIFY on that helper waits out the hand-over instead of racing it. The alternative of keeping a static "current sale" pointer in the test would just rebuild the singleton I'm removing.

The failed-payment test changes too. It used to open a second Conexion by hand from config() and set the lock timeout on gConexion. Resetting it to DEFAULT happened only on the happy path, so an early failure would leave the session at a one-second timeout for later tests. I'll take the second connection from Prueba::otraConexion() and set the timeout on the session's connection. The reset moves into cleanup() through Prueba::bd() so it runs whatever happens. I'm assuming Prueba::bd() is the same connection the session uses; that still needs a look. cleanup also clears m_p, since the application object probably dies with the main window.

On the assertions, the rollback case should now check that the application lists exactly that one sale. It should also check that the sale's state is still Venta::Estado::Guardada, not merely that a screen exists. That pins down that a failed payment leaves the sale saved and unpaid. For top-ups, I want the printed receipt to carry "Ticket # " plus the stored id_ticket. The number on paper must come from the sale itself now that no global holds it. The cash test compares the next sale's number to the paid ticket plus one.

The sibling suites for sales, front and ticket are being moved the same way. Their session setup, pago hooks and connection helpers need the same treatment, so the shared support code must offer abrePrograma, otraConexion and bd. I'll keep the existing expected amounts and cut lines unchanged, so any drift in behaviour shows up as a failure rather than being absorbed.